Loading a large plugin directory from the descriptor cache is slower than it needs to be. Every cached descriptor becomes a plugin object plus a restored-registrations object, each a separate heap allocation, and directories can hold thousands of descriptors. These objects are small, numerous and live together. For big directories served from the cache, we want them placed so that allocation and teardown are cheaper. Small directories and uncached loads should behave as they do today.

Today `XmlPlugin::New` calls `std::make_shared` for every file, and `Initialize` does the same for `RestoredRegistrations` when a `Lookup` restores an entry. `Lookup` already finds the enclosing `DirectoryScan` through `DirectoryScan::Of` and takes its `cache`. `DirectoryScan::Names` knows how many files the directory has, either from the cached listing or from the sorted read. So the scan is the natural owner of a shared `ObjectArena`. I create it in a private `MakeArena(files)` only when a cache exists and the count is at least 1000. Below that, or with the cache off, the heap is fine. Only restored descriptors have the "many small objects living together" shape, so an uncached directory gets no arena.

`Lookup` copies the scan's arena and hands it to `RestoredDescriptor::arena`, so the restored entry can allocate in it. A shared_ptr keeps the arena alive past the scan. `XmlPlugin::New` needs a static `ArenaFor(fileName)` that returns null when no scan is active. The header only needs a forward declaration of `ObjectArena`. Separately, `RegistrationCursor::Next` moves into its header as an inline function, because listings call it for every registration. Tests should cover both sides of the threshold: null at 999 files and non-null at 1000. They should also confirm that no arena exists without a cache, that `New` outside any scan uses the heap, and that objects outlive the scan.